The fuzz harness sources do not follow the project's formatting style. Several lines cram a statement together with its case label or loop header, and some run past the usual line width. The harnesses should read like the rest of the code base and pass a formatting check cleanly, with no change in behaviour.

In the request-issuing branch of the fuzzer loop, the inner switch on (op / 8) % 7 puts each short case on one line: the label, the call on link (ReadHolding, ReadCoils, WriteRegister, ReadEvent, ClearEvents, WriteCoil) and the break. Case 5 already uses a braced block over several lines, so the switch mixes two layouts. The likely cause is that this code was never run through the formatter, which forbids short case labels on one line. The other harness has the same issue with its one-line for loops that run long.

I could tune the formatter to allow short case labels on one line. But that setting would affect the whole project just to suit one file, so I am reformatting the code instead. Each case gets its label, its call and its break on separate lines. The arguments, the order of the cases and the fall into default all stay the same, so the fuzzer's behaviour and its corpus keep working. No new test is needed. The checks to run are that the harness still builds, that the formatter reports nothing, and that existing corpus inputs still replay without findings.